Today the Velmora server window closes at once on OK, Enter, Escape or the close box, even with clients connected or a hand-off under way, and their connections drop without warning. It should ask first. The window should also show a live status line: the listening address, the number of connections, lines received with their rate, and the process ID.

Right now CVelmoraDlg leaves OnOK and OnCancel to the base dialog, so any of those routes simply ends it. I override both and send them through one MayEnd check. It returns true straight away when ConnectionCount is zero and no hand-off IsUnderWay. Otherwise it opens a question box naming the open connections, with singular and plural wording, and noting a hand-off if there is one. No is both the default and the escape button, so a stray key keeps the server running. Doing this in OnOK and OnCancel covers Enter, Escape and the close box in one place. I should still check that OnSysCommand's close path reaches OnCancel. The box gets the object name "quitQuestion". The back-pressure test clicks OK while its connection is still open, so it now has to find that box and press Yes.

For the status line, a QTimer set to 250 ms calls UpdateStatus, and OnInitDialog calls it once before starting the timer. The rate is the change in line count divided by the time measured with a QElapsedTimer. It is zero on the first call, and also if the count ever goes down, so it never underflows. A negative ListeningPort reads "not listening". I skip setText when the text hasn't changed. The resource needs an IDC_STATIC_STATUS label named "Status".